The move-test interface still uses transliterated names that read poorly to English-speaking maintainers, such as GentenHukki, GentenHukkiProc and the lblkanryoNo label. The home-return entry points and the reached-position label should carry clear English names, matching the rename happening across the rest of the code.

The header declares HomeButton, GentenHukkiProc and GentenHukki. The first home-return function serves the home button and sends "0MS000" plus the axis mask. The second serves the move tests, sends "0MP000" plus the mask, and returns 0 when done (setting HomeDoneFlag) or -1 when it fails or is stopped. Their names and the comment naming lblkanryoNo only make sense to a reader who knows the romanized words. I'll rename them to ReturnHomeByButton and ReturnHome. That keeps the button variant and the move-test variant apart, which a single overloaded name would blur. I'm changing names only: signatures and the return contract stay exactly as they are.

Everything that refers to the old names has to change at the same time. That covers the implementation's prologue and HomeButton's runStoppable lambda, the lblReachedNo widget in the position window, and the tests that read that label. This is part of a wider rename, including Module1 to Common, Module3Tusin to Comm, TusinErrorFlag to LinkFailed, and the Sarvo-to-Servo names. The existing move-test tests (homeButton, listContinual, rangeMove) should keep passing unchanged apart from the new identifiers, which shows that behaviour is the same.